The sound code steps the Z80 sound CPU forward in a separate run for every chip sample, so the emulated CPU runs in thousands of tiny slices per sound frame. This costs a lot of time for no audible benefit. I want the Z80 to run in larger batches while the YM chips still receive every register write at exactly the chip sample they get today, so the audio output stays identical. A driver restart mid-frame must also still leave the Z80 clock exactly where per-sample stepping would have left it.

Today `advanceChipSample` works out `now` from the master clock and calls `z80_.runUntil(now)` on every chip sample. The Z80's YM hook calls `ymWrite` straight away, so each write reaches the chips just before the sample that follows it. `runSoundFrames` does the same at each frame boundary, then applies queued requests and calls `driver_.runFrame()`. The timing is right, but the Z80 runs in one short slice per chip sample, and the cost of entering and leaving `runUntil` that often is what I want to remove.

My plan is to let the Z80 run ahead and delay its effects. After each sound frame, and after a restart, I run it in one go up to `nextFrameTime_`. The hook no longer writes to the chips. It appends `{z80_.clock(), port, value}` to a pending vector. Each chip sample then applies, in order, the pending writes whose start time is earlier than `now`. That is the same set the old `runUntil(now)` would have run, as long as `clock()` inside the hook gives the instruction's start time. I need to confirm that in the Z80 code, because a clock already moved past the instruction would shift writes by one sample. I keep a read index rather than erasing from the front, clear the vector once it is used up, and reserve room up front so the hot path does not allocate. At a frame boundary `z80_.runUntil(frameStart)` is normally a no-op, and I flush every remaining write before the driver touches memory for the next frame.

Restart is the hard part. Before, a restart left the Z80 clock at the last `now` it ran to, and `z80_.clear()` presumably keeps the clock. Now the real Z80 is already near the frame boundary, so its clock is too far ahead. One option is to snapshot the Z80 at every chip sample, but that costs as much as the stepping I am removing. Instead I keep a checkpoint copy of the Z80 taken just before each run-ahead, and I record `lastNow_` in `advanceChipSample`. On restart I copy the checkpoint, remove its hook so the replay cannot push into `pending_` through the captured `this`, run it to `lastNow_`, and set the real Z80's clock to the replay's clock. Restarts are rare, so replaying part of a frame is cheap. Pending writes that were not yet due are dropped, because in the old timing they never happened. Then the program reloads and the Z80 runs ahead again from the new state.

Edge cases. Before any frame has run there is no checkpoint, so I skip the replay and guard it with a flag. A write whose start equals `now` waits for the next sample, matching the strict `<`. Writes that remain when a frame begins are applied before `applyRequest` and `runFrame`, keeping the old ordering against driver pokes.

Other code has to change too. The Z80 type needs to be copyable and needs `setYmHook` and `setClock`, and those still need checking. The class needs the pending-write struct and vector, the read index, the checkpoint, its flag and `lastNow_`, and a declaration for each of the new helpers: `runZ80Ahead` and `applyZ80Writes`. The file needs `<limits>` for the flush sentinel.

A test should render a stretch of audio and compare it sample for sample against the old per-sample stepping. It should restart in the middle of a frame and check that the Z80 clock matches what per-sample stepping gives. It should also place a write exactly on a sample boundary and check which sample it lands on.